The test support can only build a directory on the default SQLite store. Store tests need a directory opened on any given location, whether a file path, a URI or an LDAP URL, the way a separate process would open it. That would let them check reopening, older stores and how each location form picks its backend.

Today the helper SqliteDirectory wires a ScriptedHost and a ZEL_PS_LDAPSAL together for the one default store. Tests that need "another process" on a chosen location hold their own objects and reach into a public `directory` field. I want a second DirectoryUnderTest subclass that takes the location string, keeps it in a StoreAt, and offers it to the host's plugins under kZelDirectoryStoreInterface. Going through the DirectoryUnderTest interface means the callers in the store tests switch from `.directory` to `.Directory()`. Fixtures like Opened and first_ probably build on the new class, which still needs a look.

Member order matters. location_ comes before host_, and host_ before directory_, so the offered location outlives the host that points at it. But the Offer call runs in the constructor body, after directory_ is already built. So I have to confirm the directory looks up the store interface lazily, on Bind or first use, and not at construction. Tests should pin down that each location form reaches the right backend and that a reopened directory sees earlier data.